The follow tests, which check that every sample is stored exactly once through kills, restarts and a batch run running alongside, only exercise an archive backed by SQLite. The archive can sit on other databases too, and following is where duplicate or lost samples would show up under concurrency and restarts. The two main follow scenarios, the kill-and-batch run and the restart without usable state, should run against each database backend the archive supports. A backend that is not available in the environment should be skipped rather than failed.

Today `FollowTest` is a plain gtest fixture. Its `SetUp` always builds `LocalArchive::Sqlite()`, creates the input root, and exposes `Root()`, `StateFile()` and `ErrFile()` along with the temp input dir. Both `EverySampleOnceThroughKillsAndABatchRunBeside` and `RestartWithoutUsableStateStoresNothingTwice` use it, so they only ever run against SQLite. Other tests in the file probably rely on `FollowTest` too, and they should keep the SQLite-only setup.

The project has a shared database fixture in support/dbfixture.h. It offers `testsupport::DatabaseTest`, which seems to prepare a `db` per backend, report `IsSkipped()` when a backend is unavailable, and supply `EachBackend()` and `BackendName` for parameterisation. `LocalArchive::On` appears to accept such a database, though I still need to check its exact signature. I don't want to duplicate the folder and archive helpers, so I'll move them into a non-test base class, `FollowFolders`. Its `Make(archive)` stores the archive and creates the root. `FollowTest` then becomes `::testing::Test` plus `FollowFolders`, with `Make(LocalArchive::Sqlite())`. A new `Following` fixture derives from `DatabaseTest` and `FollowFolders`. It calls `DatabaseTest::SetUp()` first and only calls `Make` when the backend is not skipped.

One alternative is to parameterise `FollowTest` directly. That would force every remaining `TEST_F` test to run per backend, or to become a `TEST_P` test, and some of them may depend on SQLite-specific state. Keeping two fixtures over one shared base avoids that. Since `FollowFolders` is not a gtest fixture, putting its members under `protected` and inheriting it protectedly keeps access the same. There is one edge case to handle. When a backend is skipped, `m_Archive` stays null, so nothing may touch it. This relies on the skip in `DatabaseTest::SetUp` stopping the test body from running, which I should confirm. I also need to be sure `FollowFolders` declares nothing that clashes with `DatabaseTest` members such as `db`.

I'll turn the two scenarios into `TEST_P(Following, ...)` and add `INSTANTIATE_TEST_SUITE_P(Db, Following, EachBackend(), BackendName)`. The test bodies stay the same. They should still pin down that each sample appears exactly once via `ExpectEverySampleOnce`, and that the damaged-state message shows up in the follower's stderr. The difference is that these checks now run on every backend, so a backend-specific duplicate or loss under kills and restarts would be caught.